Choosing a folder in the browser freezes the window until the whole folder has been read into the file list. Nothing appears until the end, and on a large or slow folder the user can neither click nor type in the meantime. The list should fill in as items arrive, with the wait cursor shown only while reading is still under way, and the window should stay usable throughout. A path that is not a folder should leave the list truly empty instead of showing the top of the file system. Choosing another folder mid-read, or closing the browser, must never leave the wait cursor stuck.

Today `SetRoot` puts up a scoped wait cursor, builds a fresh `QFileSystemModel` and filter, and when the path is a directory it spins a nested `QEventLoop` with `ExcludeUserInputEvents`. That loop runs until `directoryLoaded` reports the expected path. Only after it returns does the code sort, call `SetModel(filter)` and set the root index. So the user sees nothing until everything is in, and no input gets through while reading. The nested loop is also risky: timers, model signals and other widgets' work all run inside `SetRoot`. The folder tree is one of them, since it keeps reading into its own model while the list waits. Any plain `QModelIndex` held across that moment can go stale.

I want to drop the nested loop and make reading asynchronous. The model already reads on its own thread and delivers rows in batches, so I can install the filter, sort and set the root index straight away and let rows appear as they come. The wait cursor then has to outlive the call. A scoped guard no longer fits, so I'll keep a `reading_` flag and a `SetReading(bool)` that pushes or pops the application override cursor only when the flag actually changes. Override cursors stack, so one push always has to be matched by one pop. A `directoryLoaded` handler for the expected path clears the flag.

Several ways out need care. A new `SetRoot` while the old read is still going must first clear the flag. It then deletes the old model, which also drops the old `directoryLoaded` connection. Destroying the view mid-read must restore the cursor too, so I'll add a destructor that calls `SetReading(false)`. If the path is not a directory, or `setRootPath` returns an invalid index, reading never starts. In that case the old code still installed the filter with an invalid root index, which a view takes to mean the model's top level, so the file system's root could show. I'll call `SetModel(nullptr)` instead. `ItemCount` already copes with a null model, but `ItemIndex` dereferences the model unconditionally, so it needs the same guard.

Because the list is now live while items arrive, a rename the model reports through `fileRenamed` can leave the proxy out of date. I'll invalidate the filter on that signal, so a renamed file is re-filtered and re-sorted under its new name, or leaves the list if it no longer qualifies.

Outside this file, the header needs the destructor, the flag, the private setter and a public read-only `Reading()` accessor. With that accessor, callers and tests can wait for the read to finish instead of assuming `SetRoot` is synchronous. The header comments about the wait cursor should also be rewritten to match. In the folder tree, `SetPath` should hold a `QPersistentModelIndex`, because choosing a folder now starts a read while the tree keeps loading. Anything else that relied on the list being complete right after `SetRoot` probably still needs a look.

Tests should wait on `Reading()` becoming false and then check several things. The listed names should be the admitted jpeg files in file-manager order. `QApplication::overrideCursor()` should be null afterwards. Choosing a second folder before the first finishes should leave no cursor behind. A non-folder path should give zero items and no crash from item lookups. Destroying the form mid-read should restore the cursor.